Two solvers each compute, by their own loop, the smallest ratio of pivot to squared column length before deciding whether to measure weak directions. The rule should live in one shared place so both solvers judge lost digits identically and cannot drift apart.

Today `pivots_may_have_lost_digits` takes a precomputed smallest share. The envelope stages and `AdjCholDec::correct_weak_directions` each build it by hand. Each loop takes pivot over s squared for every unknown whose scale is above zero and keeps the minimum, starting from 1. The Cholesky version walks k up to `rank_` through `order(k)`. It already zeroes the scale of every unknown past the rank, though. So one loop over all of `scale` that skips zero entries, with the pivot looked up by unknown, gives the same minimum. The envelope loop indexes by k from 1 to `cols_`. That matches a loop over `scale` only if `column_norms` returns `cols_` entries, which I should confirm.

I'll add a header template overload that takes the scale vector and a callable mapping a 0-based unknown to its pivot. The callable keeps the header free of either factor's type and lets each caller convert from 0-based to 1-based itself. The header then needs `<algorithm>` for `std::min`.

In the same pass, I'll fold the repeated run of `solve_particular`, `invert` and `correct_weak_directions` in `solve` into one `solve_decomposed` helper.

Tests should pin down that the decision is unchanged in three cases: a zero pivot with zeroed scale is skipped, a defective system is handled, and a well-conditioned system still returns early.